When the cloud lists back a record this client just sent, it should be recognised as our own write, not as a change. Today the hash kept for a sent record comes from the in-memory update body, so it can differ from the hash of the same record as listed back. The record then looks changed and is needlessly re-applied.

Right now `updateConduit` builds the update body as a QVariantMap and passes that map to `sentContents`. It then serialises the map separately with `jsonStringFromDictionary` for `sendAndWait`. The hash is therefore taken from variant values as they sit in memory. A listed record arrives as parsed JSON, so some value probably hashes differently from what actually crossed the wire, and a listing of our own write reads as a change. I'll serialise the body once and send that text. `sentContents` will take the text and parse it back with `dictionaryForJsonString`, so it hashes exactly what the cloud receives. Comparing against parsed JSON on both sides is sturdier than trying to normalise variant types by hand.

While I'm here I'll move the send path into `sendUpdateBatch`, taking the delegate by reference. The reply is then answered to a freshly fetched `reportTo()` pointer rather than by reassigning `target`. The header declaration changes to match. A test should build a wire body and check that a listing hashes equal to the sent content. That should hold when the listing adds the service's own members, spells flags or numbers as text, or leaves empty members out. The hash should differ when a carried member changes, including a trailing blank in a note.